When a meta-analysis run finishes, its report text is still put together on the GUI thread before anything moves to the background, so a large run stalls the interface. The whole report, text included, should be prepared off the GUI thread while the run stores its results.

Today startReport fills in the date, time and record count, then calls reportText(run, rc) right away on the calling thread. Only the finished string goes to shell::TextInBackground, which builds the report box's document on a worker. So composing the text, which is probably the costly part for big runs, still blocks the GUI. I want TextInBackground to take a callable that it runs on the worker, so the text and the document are both made there. That probably means a second constructor taking a function returning QString, which still needs adding or checking next to the existing QString one.

The lambda copies rc, since it is a local, but holds the run by reference. Copying a whole MetaRun would be heavy. Holding it by reference means the run must stay untouched and alive until showReport collects the result, and I will say so in a comment. The case to check is a run that fails after the report starts and is dropped unshown. The TextInBackground destructor must then wait for the worker before the run can go away. A test should pin down that a report built from a callable reads back exactly as setPlainText would leave it.